The Windows front of Quillet does not stand level with the Qt front. Its class has its own name, so the code that drives it and its tests differ from the Qt side. It owns its window and fonts by hand. Its buttons are wired in its own way rather than from the shared control table. When the window cannot be made, nothing tells the user why. I want both fronts to share one shape, to be driven from the table alike, and to say plainly when the window fails to come up.

Today Win32Formatter keeps raw handles: the window, two HFONTs for the dialog and title faces, and a vector of control HWNDs. It frees them in a hand-written destructor and deletes copying by hand. Messages reach it through a static CALLBACK procedure that forwards to handle. The Qt Formatter connects each button by name to a handler. So the two fronts differ in the class name and in how clicks are wired, and wWinMain has no path for a window that fails to appear.

I'll rename the class to Formatter, since each build has only one front. Cppcheck will flag a one-definition clash across the two headers, so both get the same suppression with that reason. The table gains an Action per button, and both fronts get a perform(action) that switches to the four handlers. The buttons then carry their meaning from the table instead of being matched by name. For ownership I'll use UniqueFont and UniqueWindow from the platform's win32_window header, which makes the destructor and the copy deletions unnecessary. Member order matters: the fonts are declared before the window, so the window is destroyed first and never draws with a freed font. The child controls stay plain HWNDs because the parent window destroys them. Deriving privately from win32::MessageHandler replaces the static procedure with an override that returns an optional LRESULT, so unhandled messages can fall through to the default. The constructor will throw a Failure carrying the system's reason. wWinMain puts the window in an optional, builds it inside RunHandler so the failure is shown in a box, and returns 1 if it is empty.

The tests follow the rename to FormatterWin32Test. They still need to pin down that the controls are built from the table, that tab order starts at the input box, and that each button click reaches its handler through the table's action.